Seeding the settings folder with the shipped default files on first start calls Unix-only functions directly: fsync on the open handle, hard links and errno. That keeps the program from building and running on systems without them. The seeding should work anywhere the rest of the program runs, with the same guarantees as today. The copy reaches the disk before it gets its final name. A file that another program put there at the same moment is never overwritten. A failed attempt leaves no stray temporary file beside the target.

Today `seedFile` writes the shipped bytes into a `QTemporaryFile` beside the target and calls `::fsync` on `copy.handle()` while the file is still open. It sets the permissions, then calls `::link` to give the copy the target's name. If that succeeds, it syncs the folder and lets the temporary's auto-remove delete the extra name. If it fails, it reports `AlreadyThere` on `EEXIST` or when the target now exists, and otherwise falls back to `copy.rename`. The raw `fsync`, `link` and `errno` are what tie this to POSIX.

`FileSync` already has `SyncPath` and `PlaceNewFile`, and these are being moved onto an `Os` layer. `PlaceNewFile` is exactly the "give it the name unless taken" step: it refuses when the target exists, removes the source name itself, and syncs the target's folder. So I use it instead of duplicating the logic. To sync the copy by path, I flush and close it first, then call `SyncPath(copy.fileName())`, since that opens the file by name. `setPermissions` and the later `rename` work by name, so closing early does no harm. Once `PlaceNewFile` has moved the file, the temporary's name is gone, so I call `setAutoRemove(false)`. That way the destructor does not try to remove a path that no longer belongs to it. I also drop the separate folder sync, because `PlaceNewFile` does it.

Without `errno`, I decide "someone else got there first" only by checking whether the target exists. If it is absent, I keep the one-more-look rename fallback. How `Os::PlaceNew` behaves on each system still needs a look, in particular whether it can refuse on every file system. The header comment should describe the step generically. Tests should pin down three things: a fresh folder gets a copy with the shipped bytes, an existing target is left untouched with `AlreadyThere`, and no temporary files remain in the folder in either case.